The vantrel CLI has no way to run a long-lived flashing station that handles phone after phone. Add a `vantrel station` subcommand. It should appear in `vantrel --help` and in the message listing the valid commands when someone types an unknown command, so operators can discover it.

Right now main registers the flash, sim, pkg, ports and the other subcommands, and it requires exactly one. When argv[1] matches no registered subcommand, it prints a hand-written list ("flash, sim, pkg, ports, codes and doctor") and returns kExitUsage. I need RegisterStationCommand to sit next to RegisterFlashCommand, probably with its declaration in a shared header. The station command probably reuses the Display, which is gaining an optional header line above the per-device lines. A bench soak entry is also planned to drive a station process.

The unknown-command message is a literal string that doesn't come from the registered subcommands. Once station exists, I have to edit that string too, or the message will mislead users. Building the list from get_subcommands would stop this drift, but that's a separate cleanup. A test should check that `vantrel station` is accepted and that an unknown command prints a message naming station and exits with kExitUsage.